The source files do not follow one formatting style, and it shows in the switch statements. Some put each case and its statement on one line at the same indent as the switch. Others indent the case labels one level. Short one-line function bodies, long concatenations and include order also vary from file to file. I want the files brought to the project's single formatting style so that reviews show real changes and not layout noise. Behaviour, messages and refusal rules must stay exactly as they are.

HoleNumberRefusal switches on ProjectNameFaultOf(hole) and returns one user-facing message per ProjectNameFault. The case labels sit at the same indent as the switch, and several short cases keep the label and the return on one line: None, DotName, LeadingDot and TrailingDotOrSpace. Other files have the same mixed layout. One switch elsewhere already indents its cases one level, so I take that indent as the house form and bring this function into line with it.

This is layout only. Every case label is indented one level, and each return goes on its own line under its label. The TooManyBytes concatenation still wraps, with its continuation lined up under the expression. The strings must stay byte-for-byte the same, including the full-width punctuation, the escaped backslash and quote in the ForbiddenCharacter message, and the numbers pulled from input::kHoleNumberMaxLength and kFileNameMaxBytes. The fallback return after the switch stays as it is. I am not adding a default case, because the function should keep its current structure. I am not changing any message text either, even where wording could be tidied, because that would be a behaviour change mixed into a formatting pass.

The same style goes across the other files at once: PanelSettings one-liners split into braces, include lists sorted, long comments rewrapped, and the split wide-string literal in the bad-names test table. In that literal the adjacent-literal concatenation must still give the same five-character string with its embedded NUL. No new tests are needed. The existing tests that check each ProjectNameFault and its message should pass unchanged, and that is the evidence that only whitespace moved.